The mapping from the configured `WindowBorder` number to a window border style is written out twice. It is used when the main form is created and again when leaving fullscreen. The two copies can drift, so a window could come back from fullscreen with a different border than it started with. One shared rule should govern both, with the same fallbacks for missing or odd values.

Today `TMainForm::FormCreate` carries its own anonymous-namespace `BorderStyleOf`. It maps 0 to bsNone, 1 to bsSingle, 3 to bsDialog, 4 to bsToolWindow, 5 to bsSizeToolWin and everything else to bsSizeable, fed by `ini.ReadInteger("App", "WindowBorder", 2)`. The bridge module's `AppExitFullscreen` has an identical copy. It also guards against a null `FProjectINI` by falling back to 2. The two functions agree today only by coincidence.

I'll move the mapping, together with the reading of the key and the null-ini fallback, into one function in a shared bridge header, `Shared::ConfiguredBorderStyle`, taking the ini by pointer. A helper that only converts the integer would still leave each caller repeating the key name and the default 2. The main form passes `&ini`, which is never null there. The bridge passes `FProjectINI` as it is.

A test should drive enter and exit fullscreen through the bridge and check the restored border. It should cover no ini at all, an empty value, each of 0 to 5, out-of-range 6 and -1, and non-numeric text like "single". All the odd cases should land on bsSizeable. The window state should be wsNormal afterwards.